When a puzzle is being generated, or the check for whether the player is stuck is running, the main loop can sit idle between frames. The finished puzzle or the stuck warning then shows up late, only when some input arrives. Both should appear as soon as they are ready.

RestAfterFrame decides how long the loop sleeps after a frame. It already returns 0 when QuestionAwaited() is true, so a hint, par or editor search gets its answer on the next frame. It also returns 0 when the last frame changed or a key is held. The new puzzle work has two parts: a generator, which runs in slices of a few thousand states per frame when there is no thread, and a stuck-watch search. Neither counts as an awaited question, so the loop can rest while they run. That stalls the slice-driven generator, and the result is shown late.

I include midend/puzzle.h and return 0 while MakingPuzzle() or StuckQuestionOpen() is true. I put the check next to the existing question check instead of folding it into QuestionAwaited, because that belongs to the question module. StuckQuestionOpen needs to go false once the watch stops at its state limit; otherwise the loop would spin with no rest. A test should confirm the rest is 0 during making and returns to normal afterwards.